The main window takes too long to appear. Its constructor builds every dialog and every view page up front: choose mode, about, communication, export, service, load data, the save dialog, the view setup, the current import, the user setups, print options, preview, and all the chart and list pages. Most users never open most of them in a session. Start-up should build only what the first picture needs and make the rest on first use. The mode change should begin only once the window has actually been drawn, so the user sees the window straight away.

Today the constructor calls CreateDialogs and then CreateContents. CreateDialogs news up TDlgChooseMode, TAboutDlg, TDlgCommunication, TDlgExportList, TDlgExportFormat, TDlgService, TDlgLoadData and the export QFileDialog. CreateContents installs the value page, builds the view setup dialog, the configuration page and TUserSetupDlg. It then runs CreateSpatialPages (FFT, peak list, harmonics, axis and plane pages, plus the PlaneBackground over the plane chart) and CreateTimePages, wires up the current import and background, and finally builds the storing page, TPrintOptionDlg and TPreviewForm. The window cannot show until all of that is done. The start timer also fires on a fixed kStartTimerMs interval, so the mode change can start before anything is on screen.

The cure is to make each of these on first want and keep it. For the plain dialogs, which only need `this` as parent, I will use one small member template, MadeOnce, which takes the pointer member by reference, creates the dialog if it is null and returns it. LoadDataDialog and ChooseModeDialog can no longer be const, because they may create. The save dialog, the view setup and the current import need extra setup: the save dialog has filters and a suffix handler, and the view setup has its services. Each of these gets its own accessor that returns early once made. The view setup's importCurrents service must call CurrentImportDialog() instead of reading the raw pointer, since the import dialog may not exist yet.

For the view pages I am replacing the two Create*Pages functions with MakeViewPage(sheet), which builds the page for one sheet. InstalledViewPage becomes non-const and makes the page when it is asked for, with m_ViewPageMade recording which sheets are done. MadeViewPage is the const query for code that must not create anything. The main such case is m_FiguresRanges.graphTimes: a statistic or histogram asking which times the graph shows should get nullopt when the graph page was never made, not force it into being. Background() needs care because PlaneBackground is built over the plane page's chart, so it probably has to make the plane page first. The SelectionGroupsWidget stays eager in CreateContents, because the axis, plane, statistic and histogram pages take it by reference.

For the start, I will drop the fixed interval and start the mode change on the first paint, tracked by m_bFirstPaintSeen. A window that is never exposed, such as one that is minimised or offscreen, never paints, so a fallback of kStartWithoutPaintMs (300 ms) starts it anyway. The paint handler must start it only once. The window icon is also drawn once, and only if QApplication has no icon set, since otherwise the window inherits it.

One thing gets lost. The old comment said the creation order was the order of the window's children, and that a search by object name finds the first of several equal names. With lazy creation that order now depends on use. Any lookup or test that finds a dialog or page by objectName needs a look, and probably has to call the accessor first. Every former const caller of the accessors also needs checking to make sure it still compiles and does not create things by accident.

Tests should pin down the following. After construction none of the lazy dialogs or pages exist, and the first call creates exactly one instance, which later calls return again. graphTimes gives nullopt before the graph page is made. The mode change begins after the first paint, and also starts via the fallback when the window is never exposed. The application icon is kept when one is set.